The simulator's command-line tool has no way to show the traffic it handles. When a host program misbehaves against the simulated drive, there is nothing to see which requests arrived and what the drive answered, or whether it stayed silent. A `--log` option should print each request and its answer in readable form. Control bytes should be made visible, and the printed answer should be the one before fault injection.

Today main() sets up the options (family, link, state, seed, drop, corrupt, garbage, delay, baud, stats) and hands the SimDrive to a PtyHost. It never reports individual exchanges. SimDrive already emits an exchanged(command, answer) signal, so I don't need a hook inside the host or the fault layer. I connect a lambda to that signal when the new option is set, with app as the context object. Because the signal carries the drive's own answer, the log shows what the drive meant to say, before any drop, corruption or garbage. The option's help text says this so nobody mistakes the log for line traffic.

Frames contain STX and ETX, which would print as invisible bytes. I replace them with `<STX>` and `<ETX>` in a copy of the bytes, then convert with fromLatin1. An empty answer means the drive chose not to reply, so I print "(silent)" rather than a bare prefix. Output goes through the existing say() helper, and requests get a "> " prefix and answers "< ". A test should check that setting the option prints one such pair per request, and that an unanswered command shows "(silent)".